The test-override points that the library panels and their neighbours expose are named in several different styles. One is a "services" struct behind an accessor that reads like a widget name. Others are "hooks", "hook slots", "steps" and "step routines", and the tile-drag category function carries no marker at all. Someone reading a test or the wiring code cannot tell at a glance that these are swappable seams, or guess what one will be called. I want all of them renamed to a single pattern, with the tests following, and no change in behaviour.

Today the library panels call into higher layers through `LibraryPanelServices`, a struct of `std::function` members such as `MouseButtonDown`, `RunCustomSizeDialog`, `SelectedTreeNode` and `SetupPlacementProperties`. Each member may be empty. The struct lives in a function-local static returned by `LibraryPanels()`. Beside it sit `DrawingToolHooks()` returning `DrawingToolHookSlots`, `NewCircuitDialog()` returning `NewCircuitDialogHooks`, `StartupSteps()` returning `StartupStepRoutines`, and `TileDragMainCategory()`, which returns a bare `std::function<int32_t()>` reference. `InstallLibraryPanelHooks` fills them in, and the tests swap them out with `testsupport::ScopedOverride`.

The problem is purely one of naming. `LibraryPanels()` reads like a getter for the panels themselves. `NewCircuitDialog()` looks like it might build a dialog. Nothing in `TileDragMainCategory()` says it is a replaceable slot rather than a query. Worse, the test fixture in this file is also called `LibraryPanels`. Inside it the free function can only be reached as `::LibraryPanels()`, and that leading `::` is easy to drop and confusing to read.

I'll give every injectable struct a `...Slots` type name and every accessor a `...Seam()` name. The single-function case becomes `TileDragMainCategorySlot()`. The accessors now say "this is a seam" and the types say "this holds slots". I considered keeping the old names as aliases so the change could be staged. But every caller is inside the project: the header, the panel implementation, `InstallLibraryPanelHooks`, `LibraryOrganizerChosen`, `InsertSubLibrarySymbol`, `BeginLibrarySymbolPlacement`, `AskCustomSymbolSize` and a few test files. Leftover aliases would only keep the inconsistency alive, so a clean rename is better.

In this test file I'll rename the fixture to `LibraryPanelSeam` so that its name lines up with the seam it exercises. That means the fixture again shares a name with the free function. So I keep the explicit `::LibraryPanelSeam()` qualification everywhere inside `TEST_F` bodies, which is where the injected class name would otherwise hide the function. The plain `TEST` cases in `LibrarySymbolStarts` are outside the fixture. They already used `::` and I'll keep that for uniformity. The `ScopedOverride` members change their template argument to `LibraryPanelSlots`. I'll leave the local variable names `services` alone, since they are only locals. In the implementation the static is still called `services`, and only its type changes.

The header comment on the struct, "What the panels call in higher layers; each slot may be empty", already speaks of slots, so it fits the new type name unchanged. I also have to update the other test suites: the wiring fixture that overrides all five seams, and the other fixture that overrides the panel slots. I still need to grep the rest of the project for stray uses of the old five names. That includes any startup or drawing-tool code that calls `StartupSteps()` or `DrawingToolHooks()` directly, because a missed caller simply fails to compile.

No behaviour should change, so nothing new needs pinning down. The existing tests already pin the behaviour: the custom size dialog override, the mouse-button stub, the selected tree node feeding the organizer fields, and the tile drag refusing main category 0. They should build and pass exactly as before under their new fixture name. The test names themselves stay as they are. If the build is clean and the suite is green, the rename has kept every slot wired to the same place.